Unloading a form or removing a control from inside one of its own events, such as a click handler or a right-button release that leads on to a context menu, deletes the native window while Qt is still handling that event, and this can crash. Such windows should outlive the current event safely and stay silent to their gone owners. Separately, MouseMove should fire whenever the pointer moves over a control or form, not only while a button is held.

Today InstallMouseHook returns nothing, and Control's and Form's destructors delete their widget at once. Form's destructor calls delete on its window directly. Control's destructor detaches the focus hook and then deletes the widget. If this happens inside a handler for that widget's own event, Qt keeps using the object after it is gone. A right-button release, for example, goes on to deliver a context-menu event to the same widget. Qt's deleteLater looks like the obvious fix, but it fires at the next loop pass, and a nested menu or dialog loop can reach that pass too early. So I want to defer deletion until no event is being handled at all. The application's notify can bracket each event with an enter/leave counter. Leaving the outermost bracket deletes whatever was disposed of in the meantime. Outside any event, deletion stays immediate. DeleteDisposed flushes the leftovers at application exit or in tests that handle no events.

A widget that lingers must not call back into its dead owner. So the mouse hook has to be returned and detachable. FormWidget and SurfaceWidget need to hold a nullable owner that is orphaned before disposal, and ListBox needs to detach its viewport hook. ListBox skips the detach when a container has already deleted the list. Tests should check three things: a form unloaded from its own click event survives the rest of that event, no handler fires after detach, and deletion happens when the outermost event ends.